Many test files build the same plate grid by hand. Each one generates the nodes, sets the node counts in x and y, and generates the two-node and four-node elements. The main window test does this too, and it also reads a saved bitmap back with its own stream plumbing. These copies differ slightly, for example in the order of steps or in casts. That makes them easy to get subtly wrong and tedious to change. Test fixtures should build grids and read files the same way everywhere, so each test shows only what makes it distinct.

Right now the main window test's GenerateModel calls Nodes().Generate with the panel corners and a 3 by 2 count. It then sets NumberNodesX and NumberNodesY, and generates twoNodes and fourNodes from the nodes before the GenerateCP calls and the thickness settings. The bitmap test opens the file with an ifstream, copies rdbuf into an ostringstream and takes the string. Other fixtures repeat the same sequence. Some set the counts before Generate, some after, some generate fourNodes first. Several define their own ReadBytes or ReadAll, and one defines a TempFolder.

I want one grid builder and one byte reader that every test shares. I'll put the grid builder in a model test support header, since it only needs Mesh, and the file helpers in a platform test support header. The main window test then calls velk_test::GenerateGrid with the same eight coordinates and counts it passes today. It calls velk_test::ReadBytes for the bitmap, and it no longer needs fstream or sstream. The fixtures keep their own GenerateCP calls, thickness settings and other property settings. The helper should cover only the shared sequence, because not every fixture computes centres the same way.

One thing to check is whether order matters. Some callers set the node counts before Generate and others generate the four-node elements before the two-node ones. The helper has to give the same mesh for all of them. Callers that pass int counts need the helper to take them without narrowing surprises. The existing tests give the coverage: the bitmap size check of 58 plus the row stride times the height, and the element and thickness expectations. Those should pass unchanged.